The options dialog's tests have grown slow and repetitive, and their modal-dialog handling is fragile. Several cases open the dialog separately just to check one load-time detail: shown values, which player controls are enabled, and how out-of-range stored values are corrected. The check for whether the word editor opens fires a single zero-delay timer that looks for whatever modal window happens to be active. The tests should do the same job with fewer openings, and answer modal windows as they appear, the same way the main window tests already do. Coverage of what the teacher sees and what gets stored must stay.

Today `editorOpens` queues a `QTimer::singleShot(0, …)` before pressing "EditButt". The timer inspects `QApplication::activeModalWidget()` and closes it if it is a `WEdit`. When nothing opens, an explicit `QCoreApplication::processEvents()` is needed so the timer still runs. This bets on the modal loop having started and the editor having become the active modal widget by the time the zero timer fires. The main window's tests already have a better tool: an application-wide event filter that reacts to a `Show` event of a widget matching a predicate and acts on it from the waiting event loop. Those tests and the message-box tests both want it, so it belongs in a shared header. Here I use it with `isA<WEdit>` and a callback that records `opened` and closes the widget. Because the watcher is a scoped const object, its filter goes away when `editorOpens` returns, and no trailing `processEvents` is needed. If no editor is shown, `opened` just stays false.

The load-time checks are spread over three places: `loadedValues`, the `playerCountAtLoad` data rows, and `valuesOutOfRange`, which opens the dialog once per bad value. I fold them into one `loadedValues`. It uses three players, a first hint count of -2 and 77 rounds. The expected results are: the labels read 3, 0, 1, 2, 3, 50, 6; the names read "1110" while the hint bars all stay "1111", because the player-count handling does not run at load; the state is corrected to 50 rounds and 0 hints; and exactly two errors are reported, each with `Form_Load` and `ErrNo::InvalidData`. `settingsChanged` must also stay false. That last point matters because a correction made at load must not count as a teacher's change.

To keep this readable I pull the enabled-state loop into a `playing()` helper that returns names and hints as one string. I reuse it in `bars`: after the player-count bar (index 0) is moved, the fourth player's name and hint controls should go off together, giving "1110 1110". That check is unconditional for index 0, so I need to confirm that every index-0 row in `bars_data` ends at three players. Otherwise the check needs the expected count instead.

This does lose something. The one-player and four-player load rows go, and so does the "deleted" word-file row. I accept that. Three players is the case that shows names and hint bars diverging at load. The other rows repeat paths covered elsewhere: a missing stored file probably falls back the same way the other-case row does, so that is worth a quick look before dropping it. The alternative is to keep a data-driven table for load. It would cost one dialog opening per row for little extra certainty.

Smaller tidying goes along with this. The local `messages()` filter duplicates what the fake dialogs can now give directly through `dialogs.texts("message")`, so the password tests use that. Where a fetched column is only compared once, `QTEST(value, "after")` replaces the `QFETCH` plus `QCOMPARE` pair, in the button test and the password test. The `QTimer` include is no longer needed.

The tests should pin down the displayed and stored corrections, the exact error count and kind, the unchanged `settingsChanged` flag, the name/hint enabled pattern at load and after moving the bar, and, in the password tests, that the editor opens only with the right password and that a wrong one produces exactly the one refusal message.